The test sources name their file-level constants and class members differently from the rest of the project. Constants use a lowercase "k" prefix in camel case, and private members end in a trailing underscore. Production code follows another convention: upper-case constants with underscores, and an "F" prefix on fields. The mismatch makes the tests read like foreign code and invites more drift when new tests copy the nearby style. The tests should follow the same naming rules as the production code, with no change to what any test checks or to the bytes it writes and expects.

In this test file the anonymous namespace holds several shared fixtures. kSecao is the gadget section name. kComum holds the CRLF shared "[Configuracoes]" block, and kComumLf is its LF copy. kCamposSecao and kCamposComuns are the field tables built with VPH_CAMPO. kOnzeChaves holds the eleven keys a first start writes. Almost every test reaches for one of them: TConfig config(kSecao), the loops over the Campo tables, and the expected byte strings in the PrimeiroInicio instantiation and the symlink test. The sibling test files follow the same "k" pattern for kVezes, kSenha, kOutras and kAntes. The Umask and watcher classes there use trailing-underscore members: anterior_, pid_, fim_ and resultado_.

The cause is simply that these tests were written in a different idiom from the code under test. TConfig and its surroundings use Delphi-flavoured naming, so I want the tests to match. File-scope constants become upper snake case: SECAO, COMUM, COMUM_LF, CAMPOS_SECAO, CAMPOS_COMUNS and ONZE_CHAVES. In the other files that means VEZES, SENHA, OUTRAS and ANTES. Private fields take the F prefix: FAnterior, FPid, FFim and FResultado. I am doing this as a pure rename across all the test files at once. A half-converted suite would be worse than either consistent state. The alternative would be to leave the tests alone and document the exception, but that keeps the drift going.

What I must not touch is any value. The byte literals, the CRLF versus LF choice, and the replace("\r\n", "\n") that derives the LF copy all stay as they are. The order of the definitions stays too. COMUM_LF is built from COMUM at static initialisation. Within one translation unit, initialisation follows declaration order, so COMUM has to stay above COMUM_LF, as it is now. ONZE_CHAVES likewise has to remain declared before INSTANTIATE_TEST_SUITE_P, which uses it. The struct Campo members chave, ler and escrever and the VPH_CAMPO macro are not file-level constants, so they keep their names.

One edge case is collisions. Two test files will now each define a COMUM inside their own anonymous namespace. That is fine, because internal linkage keeps them apart. Still, no header that these files include should already define a macro or global with the same upper-case name, and that still needs a quick look. Upper-case identifiers are the traditional space of macros, and a clash would surface as a confusing compile error rather than a silent change. The continuation line of the COMUM literal was aligned under the old, longer name. It will be slightly misaligned afterwards, which matters only cosmetically; a formatter run would settle it.

Every use has to change together. That covers the TEST_P bodies, the INSTANTIATE_TEST_SUITE_P values, the Padroes fixture, the Windows-1252 test and the symlink test in this file. In the other files it covers the Inteiro helper and the printf arguments in the concurrency test, the strstr in the watching child process, and every Gravar and Ler comparison in the write-failure tests. Any missed use will fail to compile, so the compiler is my checklist here. Other test files I have not opened may use the same idiom and should probably be swept as well.

No new test is needed, since behaviour does not change. What pins this down is the existing suite itself. It should build cleanly and pass with identical expectations. In particular, the PrimeiroInicio cases, the symlink test and the concurrency test's final checks should still compare against exactly the same bytes as before.